Several test files each carry their own private copy of a small helper that reads a file's whole contents as a string, and some also have one that writes a string to a file. Their names and open modes differ slightly between files. The test suite should have one shared version instead, so fixes land in one place and the tests stay consistent.

The shared test support header already has readFile, which returns a file's bytes as a vector of uint8_t. Many tests want a std::string instead, so each test file rolled its own version. The program-test header has readFile and writeFile in its own namespace. Another file has a readText that opens the file in text mode. A third reads through an ostringstream, and yet another keeps a copy in an anonymous namespace. I will add an inline readText and writeText beside readFile, both in binary mode. A WAV or ROM image then round-trips byte for byte, and a file that cannot be opened simply gives an empty string. I am not changing the existing readFile, because its vector form probably still has callers.

I will delete the local copies and include the shared header where needed. The program-test header can re-export the two helpers through using declarations, so calls such as programtest::writeText still compile. Callers of the old readFile and writeFile there move to the new names. The file that read in text mode now reads in binary mode. On POSIX that should make no difference, but it is worth a look. Existing tests should pin down that binary data such as WAV headers and '\xB0' fill bytes comes back exactly as written.